In TextMarks::choose, the box a text is tested with (its rectangle inset by half a pixel, so that texts that only touch may both stand) is built separately in the quick pixel-map check and in the cell check. If someone adjusts one and not the other, the two checks disagree about which texts overlap. Separately, the cell-index helper's parameter shadows the function's view parameter `v`, which is confusing and probably draws a shadowing warning. I want both tidied up without changing which texts are chosen.

Right now choose has two lambdas that judge a candidate text. `blocked` looks up the pixel under the centre of the text's box in `under_` to reject it quickly. `take` walks the grid cells the box covers in `taken_`. Each builds the same `Box` from the QRectF by adding 0.5 to left and top and subtracting 0.5 from right and bottom. That inset is what lets texts whose edges merely touch both stand, and the two checks are only consistent because the two copies happen to match. Also, `cell_of` names its first parameter `v`, which hides `const View& v` inside the lambda. It is harmless today but misleading to read.

I'll give the inset one home: a small local lambda that turns a text rectangle into its tested Box. Both `blocked` and `take` will call it, and the comment about touching texts moves onto it, since that is where the rule now lives. I'm keeping it a local lambda rather than a member or free helper. It captures nothing and sits next to the cell and map setup that depend on it, so a wider scope buys nothing. For `cell_of`, I rename the parameter to `at`.

The empty-box guard stays in each caller, because the two callers answer differently on purpose. `blocked` returns false for an empty box, so it is never blocked. `take` returns true, so it is accepted, matching QRectF::intersects meeting nothing. Folding the guard into the helper would blur that difference.

Behaviour should not change at all. The tests I'd want to pass as before: two texts sharing only an edge are both chosen; overlapping texts keep only the first; an empty or sub-pixel text is always accepted.